When the settings file holds a tool "Count" larger than the supported maximum, loading quietly clamps it and proceeds as if the file said MaxToolCount. A corrupt or hand-edited count should be reported as a failure to read 'Count', with no tools loaded. A count exactly at the limit must still load normally. The goal is that bad data is noticed rather than hidden.

Today LoadTools treats an oversized "Count" as something to cap. The existing test writes dword:7fffffff and expects ToolCount() to equal MaxToolCount, so the out-of-range value is taken as valid and the user never learns the file is damaged. I want an oversized count to go through the same failure path as an unreadable value. The caller should see the message "'Count' の取得に失敗しました" and be left with an empty ToolList. I am rejecting the value outright instead of keeping the clamp, because a clamp invents a value the file never held.

The boundary has to be exact. MaxToolCount itself is accepted and loads that many tools, and MaxToolCount + 1 and 0x7fffffff are rejected. I am turning the test into a data-driven one with three rows: the largest value, one above the bound, and the bound itself. It records the error text with errorOf and checks the loaded count. The range check in the loading or settings-read code still needs to change from clamping to rejecting. I also need to check that a rejection leaves the list at zero and does not keep any partial entries.